The slider's data reload in KWSliderController is one long function that is hard to read and hard to change. It applies the new picture count to the title label, shade, page indicator and scroller. It also builds every tappable picture page inline, including its placeholder, its deferred image fetch and its fade-in. Please split it into clearly named pieces so each concern can be read and changed on its own. Behaviour must stay exactly the same: the same layout, the same indicator state, the same fetch order, and the same handling of pages that have no link.

Right now `reloadData` does two unrelated jobs in one body. First, when the data source returns a count, it stores it in `m_pageCount`. If the count is below one, it hides `m_titleLabel` and `m_shade`. Otherwise it shows them, sizes and fills `m_indicator` (only when it exists), and narrows the title frame by `20 * m_pageCount + 10`. It resets `m_currentIndex` and the scroller offset if the index is now out of range. It sets the indicator's current page, sizes the scroller's content to `m_pageCount` page widths, and hides the indicator when there is exactly one page. Second, after the early return on zero pages, it loops over the indexes. For each index that has a link, it builds a `Button` with a nested `ImageView`, a tap handler, a placeholder image, and a fetch closure. The closure runs at once for the current index and is posted to the scheduler for the others.

Nothing is broken. The problem is that this nesting makes the function long, and the page-building part is buried inside a loop that also has to deal with links that are missing. I want each job to have a name: a private `applyPageCount(int)` that holds the whole count block, and a private `makePage(int, const QString &, const QSizeF &)` that returns the built button. After that, `reloadData` reads as a short summary: get the count, apply it, bail out on zero, then add one page per link.

I am extracting methods rather than moving this into a separate view class or a page object. The code already lives as members of the controller. It relies on `m_currentIndex`, `selectImage`, `platform::guard(this, …)` and the indicator pointers. Private member functions keep all of that reachable without widening any interface. Both go into the private section of the header next to `titleAt`. `makePage` returns `ui::Button *` so the caller still does the `addSubview` onto `m_scroller`, and the loop keeps the ownership step visible.

The details I have to carry over exactly are these. The fetch lambda used to capture `link = *link` from the optional. Now it captures the `const QString &link` parameter by copy, so the closure still owns its string after `makePage` returns. That matters because the posted fetches run later. The `QPointer` guards for button and picture stay as they are, so a page torn down before its fetch runs is skipped. The choice between fetching now and posting still compares `i` with `m_currentIndex`. That member has already been clamped by `applyPageCount` before the loop runs, so the ordering is unchanged. The `continue` for a missing link stays in the loop, so `makePage` only ever gets a real link. `m_pageCount` is still written inside the count block before the `m_pageCount == 0` check, so the early return behaves as before. When the data source returns no count, `applyPageCount` is not called, and the previous `m_pageCount` stands, just as it did.

Nothing outside this class should need to change, since both new methods are private. I should still check that no subclass or friend relies on the layout of `reloadData`, though that seems unlikely.

A test should pin down the visible results. With zero pictures, the title and shade are hidden and no buttons are added. With one picture, the indicator is hidden. With several, the indicator shows that many pages and the scroller's content width is that many scroller widths. A current index past the new count resets to zero with offset zero. Buttons carry tags `kButtonTag + i` at x equal to `i` page widths, and a missing link leaves a gap rather than shifting later pages. The current page's fetch starts synchronously and the others only after the scheduler runs.